Several tests change environment variables such as HOME or the SDL audio variables by hand and restore them only at the end of the test. If an assertion aborts the test early, the changed value leaks into later tests. Each test's environment change should be undone when the test ends, however it ends.

In the grabDesktopImages preference test, the code saves HOME with getenv, calls setenv with a temp dir, and resets it at the end. It restores with setenv(saved), so an unset HOME comes back as set to an empty string. Worse, the ASSERT_TRUE on WriteFile returns early when it fails, which skips the restore and leaves HOME pointing at a deleted temp dir for every later test. The SDL sound tests have the same pattern with setenv and unsetenv.

I want a RAII guard, ScopedEnv, that takes name/value pairs. It remembers whether each variable was set and what its value was, and in its destructor it restores the value or unsets the variable. I probably need to add it to the shared test support, or check whether it already exists there. Nested guards on the same variable, like noDevice on top of env for SDL_AUDIODRIVER, have to unwind in reverse order, which C++ destruction order gives for free. A test of the guard should pin down both cases: a variable that was unset before and one that was set before.